The professions questionnaire benchmark sets up the sample data folder with its own private copy of the loading steps. Other benchmarks, such as one for the new catalogue screen, need the same setup. Loading should live in one place so every benchmark starts from identical data.

Today `LoadSampleFolder` in this benchmark does several things in order. It points the current platform at the file-local `RecordingPlatform`, calls `AllocateSharedTables`, and switches the working directory to "velmora15_16". It then sets `LanguageFolder` to "cas\\", loads the degree and vocational files, and finally loads the profession statements. Only that last step belongs to the questionnaire. The rest is generic setup that another benchmark would otherwise copy, and the copies would drift apart. I move the generic part into a shared `bench/sample_folder.h` helper that takes the platform by reference, because each benchmark keeps its own `RecordingPlatform`. `InReview` then calls `LoadProfessionStatements` itself, and the header includes for filesystem, degree and vocational files go away from this file.

The working-directory change is relative and applies to the whole process. Whether the helper copes with being called more than once per process still needs a look. A check should confirm that `InReview` still reaches the review state with the same statement counts as before.